The report only explains a dropped packet when an iptables table walk returned NF_DROP. Other drops are reported as just "ended at <function>". That covers a native nft chain, which frees the packet inside the walk and returns NF_STOLEN, and it covers a closed port. The monitor now probes the kernel's kfree_skb drop point, so the report should use it. A drop should be reported with the kernel's reason and the freeing function. A table drop should name the table, the chain and the hook. An iptables NF_DROP followed by the kernel's NETFILTER_DROP should count as one drop.

Today settle_ending walks a journey's rows backwards to its last table-walk return. If that verdict is a drop, it takes the hook and table from the walk entry just before and stops. split_group closes a path as soon as a walk return carries a drop verdict, so no further row can join it. ending_of then prints either "dropped by table X at HOOK" or "ended at" the last function. A kfree_skb row has no meaning here. An nft walk that frees the packet itself and returns NF_STOLEN, rather than a drop verdict, looks like a packet that simply ended.

The monitor's probe list now carries a TRACEPOINT kind for skb:kfree_skb. Its rank is a new AT_DROP, next to AT_HOOK and NO_RANK. The PATH table needs TRACEPOINT defined as false, like ENTRY, so a tracepoint row is labelled by its function name. place_of can mark such rows with the new drop flag on function_place. The row's other_info now splits into reason and location, and table walks gain a chain, so journey needs drop_chain, drop_reason and drop_function.

settle_ending becomes two passes. The first finds the last drop row and records the reason and location as the journey's drop. The second walks back from the end, looking for a table walk to blame. A walk return that comes after the drop row is skipped: nft returns NF_STOLEN after freeing the packet, and that verdict must not clear the blame. The table is to blame when the reason is NETFILTER_DROP or the walk's return verdict is a drop. If the last walk return before the drop says neither, the function returns and the kernel's drop stands alone. Otherwise the nearest walk entry supplies the hook, table and chain.

For path splitting I considered leaving a path closed on any drop. That would break both orderings the kernel produces. With iptables, the NF_DROP return comes first and the kfree_skb row comes after. With nft, the kfree_skb row comes inside the walk and the walk's return comes after. So a closed path still takes one untold drop row, tracked by a drop_told flag, and takes a walk return only when its last row was a drop. Nothing else joins a closed path, so a later datagram of the same flow still starts fresh.

ending_of gains a third form. A table drop with a known hook names the table, adds the chain when there is one, and names the hook. A drop without a table reads "dropped at <function>: <reason>". A "?" stands in for a missing table, hook, function or reason. The JSON writer and the other_info members must also emit chain, reason and location.

A test should build four datagrams of one UDP flow with distinct lengths. The first is an nft drop with kfree_skb inside the walk and a NF_STOLEN return. The second is an iptables drop with verdict 0 followed by NETFILTER_DROP at nf_hook_slow. The third is a NO_SOCKET drop in __udp4_lib_rcv. The fourth is delivered. The test should pin down four separate journeys and their exact ending strings, with the table, chain and hook for the nft case. It should also confirm that the iptables drop is a single journey, not two.